The "Graph" options page shows the wrong items for a channel's capture device. Its availability flags come from a raw array of five capability bytes that is copied position by position. If that order slips, the tuner, crossbar and audio entries end up in the wrong places. The page should list exactly the parts the device's session reported: video element, audio element, tuner, first and second input selector.

Today ExchangeDirectShowSettings reads each channel's m_DeviceCaps[ch] and copies caps[0..4] into the video-capture, tuner, crossbar 0, crossbar 1 and audio-capture slots. The only thing tying a byte to its meaning is a comment about "the order of the device-kind notice". Any change to that notice, or to how the bytes are stored, silently moves items to the wrong entries. The old test even pins the bytes as opaque values 11..15, which shows nothing is interpreted. The document already receives the session's findings as a structured DVGraph::TDeviceFindings in OnDeviceKindNotice. So I replace the byte array with an array of those findings and read each flag by name: bVideoFound, bAudioFound, bTunerFound, bFirstCrossbarPages and bSecondCrossbarPages, each mapped to 1 or 0. The first input selector is "Cross bar 0" and the second is "Cross bar 1". I keep that naming in a comment because it is easy to get wrong by one. The capture-pin byte stays as it is, still depending on running, stream type and category.

The member declaration in the document header changes to hold the findings. OnDeviceKindNotice probably needs to store the whole struct instead of packing bytes, and that still needs a look. Code that polls the old bytes has to switch to the named fields, including the device tests that wait on audio or video being found. The exchange test should set a findings record with video, tuner and only the second selector. It should then expect 1 for video, tuner and crossbar 1, 0 for crossbar 0 and audio, and 1 for the capture format of a stopped video device. Afterwards it resets the record so the shared document stays clean.